Formatting a new encrypted partition can end up using a key from a blob found through the U-Boot environment when the primary blob is refused. That blob may hold an older key, so the next boot cannot open the new volume. Formatting should use only the key from the primary (`safe`) location, or fail. Opening should keep its current fallback.

Today `get_plain_key` sets up the key device and offset if needed, then calls `read_and_verify_key`. If that returns `BLOB_REFUSED`, it re-derives the location with `get_keydev_and_offset_from_fwenv` and tries again. It prints "decrypt ioctl" only when the retry is also refused. Every caller gets this fallback. That is right when opening an existing volume, but wrong when `cryptsetup_format` hands the key to a brand-new volume. I could add a flag to `get_plain_key` itself, but that changes its signature for every existing caller. Instead I'll move the body into an internal helper that takes a may-fall-back flag. `get_plain_key` keeps its behaviour by passing true, and a second public entry point passes false.

Once the body lives in the helper, `__func__` would print the helper's name, so I'll hard-code "get_plain_key" to keep the messages unchanged. The refused message moves out of the retry block, so the primary-only path reports a refusal too. The new function needs a declaration in the header, probably key_recovery.h. `run_keyed_command` needs a way to choose between the two functions, and `cryptsetup_format` must ask for the primary-only one. Tests should check three things. When the primary blob is refused, the primary-only call returns -1, never consults the firmware environment, and prints the decrypt error. `get_plain_key` still retries via the environment. Bad parameters still return -1 from both.